Solving a small case, such as a few thousand cells, still starts a full team of OpenMP threads for every block solve. Waking the threads and meeting at the join costs more than the work they do, and this gets worse on a busy machine. Small regions should run on fewer threads, or on one, and the results must stay the same.

SolveInThreadBlocks opens a plain omp parallel region. The team takes whatever size OpenMP gives it, and SolveBlocksBody cuts the cells into NoThreads blocks of size cells / NoThreads. The region does this however few cells there are. I will size the team with the shared helper ThreadsForItems from face_interpolation.h. It is capped at min(NoThreads, omp_get_max_threads()) and gated with if (threads > 1), so a one-thread case does not fork at all. I keep blockSize and the block count as they are. Cutting the blocks differently would change the order in which cells are worked, and so the numbers. With the helper, one thread works every block in turn. The other parallel loops in the solver get the same treatment.

The existing test that spreads blocks over two threads uses LastCell = 8. It now needs enough cells that the helper feeds two threads, which I do by scaling with kItemsPerThread. I also add a test with a few cells and four threads that checks all four blocks run on thread 0. SolveBlocksBody probably works out its blocks from the thread number and the team size. That still needs a look, to make sure one thread really covers every block and not just its own.